PasswordBox and TextArea each repeat the same construction steps: text, size, focusable, no surface colour, and the character and key handlers routed to their TextEditor. These copies can drift apart. Every text input should share one place for this setup, with only the size differing.

Both constructors call set_text, set_size, set_focusable and clear style().use_surface. They then install raw-capturing lambdas that forward to editor_.character and editor_.key_down with *this and rules_. The only real difference is the size (320×42 vs 520×220). TextArea also routes key-down through handle_key, which itself just calls editor_.key_down with the same arguments. The editor is a member of the widget, so I'll give TextEditor a method that takes the widget, text, size and rules and performs the whole sequence. The lambdas capture this and the widget by reference. That stays valid only because the editor lives and dies with the widget, and I'll say so in a comment and in the header.

One behavioural difference matters. The old lambdas read rules_ at each call, while the new ones copy the rules at construction. I need to check that rules_ is never changed after construction in either class. If it is, the copy would go stale. A test should pin this down: typing and key handling in both widgets should behave as before, including the rules each class applies. TextArea keys should still reach the editor even though handle_key is no longer in the path.